Opening an SSH connection blocks inside the SSH library at every step up to the open shell: the handshake, each authentication call and the shell requests. When a host closes the connection partway through, the user is not told at once but sits waiting until the library's own timeout runs out, and the waiting is not kept within the client's timeout. The connection's socket can also be left open after the session ends. Wanted: a host that closes is noticed right away, no step waits longer than the client timeout (with a clear message when it does), and the socket is always closed.

Today `handshake` sets the session options, including the timeout from CLIENT_TIMEOUT_SECONDS and the socket descriptor, then calls `socket.release()` on the assumption that the session closes it, and calls `ssh_connect` in blocking mode. The authentication methods call `ssh_userauth_none`, `ssh_userauth_try_publickey`, `ssh_userauth_publickey`, `ssh_userauth_password` and `ssh_userauth_kbdint` blocking too, and `open_shell` opens the channel, asks for the pty and the shell, all blocking, and only then calls `ssh_set_blocking(session_, 0)`. Each of those calls waits inside the library; if the host closes, the library keeps waiting for an answer until its timeout, and nothing bounds the wait as a whole to our timeout.

My plan is to switch the session to non-blocking right before `ssh_connect` and drive every step myself. One helper repeats a step while it returns its "again" code; between tries it checks `ssh_is_connected` and the SSH_CLOSED / SSH_CLOSED_ERROR bits of `ssh_get_status`, returning SSH_ERROR so the library's own error text explains the close. It keeps a deadline from `monotonic_ms()` plus CLIENT_TIMEOUT_SECONDS; past it, it writes "no answer from the host within %ld s" into `error_`, silently disconnects and returns SSH_ERROR. Since `take_error` would otherwise overwrite that text with the library's error, I set a `timed_out_` flag that `take_error` consumes once. Authentication uses SSH_AUTH_AGAIN instead of SSH_AGAIN and needs SSH_AUTH_ERROR on failure, so a thin wrapper maps one to the other before `checked`. Because `open_shell` now starts already non-blocking, its own `ssh_set_blocking` call goes.

Between tries I poll the session's descriptor for input, adding POLLOUT when `ssh_get_poll_flags` reports SSH_WRITE_PENDING. I keep each poll short, at most 100 ms and never past the deadline, because the library may already hold a whole answer it has read, so the socket being quiet does not mean the step cannot make progress. I prefer this to leaning on the library's timeout option alone: that option is per wait, cannot see a close early, and the point is exactly to stop waiting inside the library.

The socket is the other half. The library may leave the descriptor open, so releasing it to the session can leak it. I take ownership myself, but I must not close a number the library already closed and the process has since reused for something else. So before anything else in `handshake` I `fstat` the descriptor (failing with "no connection" if that fails), keep its number with its device and inode, and in the destructor, after `ssh_free`, close it only if `fstat` on that number still gives the same device and inode. I record it before the options are set so that a failing `ssh_options_set` also ends with the socket closed.

Other code moves with this: the stuck-host test helpers (`fill_until_held`, `send_within`, `since`, `kStuckHost`) become shared so SSH tests can use them, and the SSH open path in the service now goes through `connect_permitted` and treats SSH data as raw bytes instead of telnet; those I only need to keep consistent with.

Tests should pin down that a host which accepts the TCP connection and then closes during the handshake or authentication makes `handshake` or the auth call fail promptly, well before the timeout; that a host which accepts and then says nothing fails in about CLIENT_TIMEOUT_SECONDS with the "no answer from the host" text as `error_text()`; that a normal login and shell still work; and that after many such attempts no descriptors are left open.